The three variant-classification concepts in the debug formatting header are each written on one line, with the requires-expression body inline. That does not match how the rest of the code is formatted. Reflow them to the project's formatting style without changing what they accept.

In debug_detail, NamedVariant checks for a static debug_name. TupleVariant adds a check for a payload member, and StructVariant adds a check for a callable debug_fields(). Each one puts its requires body on the same line as the concept. The probable cause is a clang-format configuration, or a clang-format version, that breaks requires-expression bodies across lines, so the compact form keeps showing up as formatting noise. I'll write each body as an opening brace, one indented requirement, and a closing brace on its own line.

This is whitespace only. Every concept keeps the same constraint expression, and the way TupleVariant and StructVariant build on NamedVariant is left as it is. Overload resolution in render and anything else that dispatches on these concepts should behave exactly as before. I'm not changing any logic, so no new test is needed. The existing debug rendering tests should still compile and pass, and rerunning the formatter over the file should leave it unchanged.